Closing or resetting the log can outlast its bound, and lines that are already on their way can end up in the wrong place. When a sender has just taken its connection and is opening its remote files one after another, a reset still waits for every open, and it does so one sender after another. A close may also stop a sender in the middle of a batch it has taken, even though the bound leaves time to send it. What I want is for a reset or close to wait for the one open under way at most. Lines should reach the server whenever the close's bound leaves time for that.

Right now `CheckSvr::checkOver` treats a sender as drained once `queued()` is zero. When the sender thread takes a batch, those lines leave the queue, so the close decides everything is done and goes on to stop the sender. This can happen during the sender's remote-file opens or its write, even when the bound would have let the batch through. I will add an atomic `_pending` count. `push()` increments it before queueing, so no line sits in the queue or in a batch without being counted, and it decrements again if the push fails. `run()` subtracts the batch size after the batch is sent or backed up. `checkOver` then waits on `pending()` instead of `queued()`. I keep `queued()` as it is, since other callers may rely on it.

For the reset, `reopens` currently checks only `isRun()`. A reset that deletes senders one by one therefore waits out every sender's entire run of opens in turn. Rather than adding a new flag, I will reuse `_connecting`. `stop_connecting()` already ends the connect loops, so `reopens` should also return -1 when `!connecting()`. `NetAppender` gets a `reset()` that calls `stop_connecting()`, which means all senders stop beginning new opens at once. The comments on `stop_connecting` and `checkOver` need to say this. The tests should cover slow-open servers with several lists under both close and reset, checking two things: the bound holds, and lines are sent when the bound allows every open and go to the back-up file otherwise.